When Ctrl+C is pressed during the CLI's setup, just before a run takes over the workspace, it is lost. The run starts afresh and goes on to completion. A cancel pressed at any moment should stop the run, because users expect Ctrl+C to be honoured without pressing it again.

Today TerminalProgress keeps an enabled flag and the bar's title, maximum and value, and draws a bar. It has no connection to cancellation. The CancelScope in the command code does clear keepRunning at once when Ctrl+C was already pressed. But when the run begins it sets KeepRunning itself as it takes the workspace. That overwrites the cleared flag, and an early Ctrl+C is undone. I can't stop the run from setting the flag without touching engine code. So I'll give TerminalProgress a pointer to the same keepRunning and have it check CancelRequested(). The run's first progress calls, open() and pumpEvents(), then put the cleared flag back.

A null pointer must stay harmless, for callers that don't wire cancellation. The constructor gains a parameter, so its callers and the header need updating. A test should set cancel before a run starts, call open() or pumpEvents(), and check that keepRunning is false afterward.